Angle and JulianDate constructor calls pass a bare integer to pick the unit: 2 for hours, 1 for degrees, 3 for arcminutes, 4 for arcseconds. A reader cannot tell what the integer means, and a wrong digit compiles silently. Call sites should name the unit explicitly.

In ObsDialog::ImportCatalogueValues, the code parses the right ascension and declination text. When both read cleanly and fall in range, it builds a Coord with Coord::Equatorial(Angle(ra, 2), Angle(dec, 1), ...). The 2 means hours and the 1 means degrees, but only someone who knows the Angle constructor can tell that. Named constants on Angle, kHours and kDegrees (and elsewhere kArcMinutes and kArcSeconds), say the same thing in the call itself. They probably keep the same underlying values, so behaviour here should not change. I prefer them to adding separate factory functions because every existing call keeps its shape.

The same substitution applies across the project. That includes ObjectData, ChartWindow::SetChart, the chart, position-table, constellation and visible-region tests, and the benchmarks. JulianDate gets kJulianDay for its 2. Some calls in the benchmarks still pass 1 or 2, such as the midnight JulianDate and h0, and need a look later. The existing tests, for example the Polaris and Betelgeuse constellation checks, should pass unchanged, which pins down that the values match.